Whole-screen resets, at start-up and on the return to the title, clear every virtual screen to black by writing each pixel. This touches every page of every screen, so a screen that nothing draws on still takes its full memory. Such a reset should leave the screen black while taking no memory until something draws into it.

Today VsClear builds a view of the screen and runs FillRectBuf over the whole area. This is right for any colour, but for black it commits every page of the 32-bit bits buffer. ClearScreens calls it with 0 on the base, scene, clean and front screens, and InitEngine calls it on the front screen at start-up. Those are the rare whole resets, and some of these screens may never be drawn on afterwards. I'll add a black-only clear that hands the pages to plat::ZeroPages over biSizeImage. It returns early on a null screen, a missing buffer, or any bit count other than 32. I won't special-case colour 0 inside VsClear, because every other caller would change with it. Those per-frame clears probably want the pages kept resident.

Both reset callers need switching over. One test should fill a screen with a pattern and then run the new clear, including on nullptr. It should then check with mincore that the fully covered pages are not resident, and that every byte reads zero. A logo test can check that the back picture stays untouched when there is no logo.